Layouts that declare a Framework.TreeView or Framework.TreeViewItem control cannot be instantiated today, because the control class table registers no creator for those two class IDs. Both classes should be creatable by name like the other stock controls, so that tree views can be used in layouts.

The kControlClasses table maps a numeric class ID and a class name to a creator function. IDs 132 ("Framework.TreeView") and 133 ("Framework.TreeViewItem") currently carry nullptr as their creator, the same as LLevelMeter. Whatever looks up this table probably fails, or skips the element, when a layout names one of these classes. Now that LTreeView and LTreeViewItem exist in QNFramework/Controls/TreeView.h, I want to include that header and point both rows at CreateStockControl<LTreeView> and CreateStockControl<LTreeViewItem>, the way LProgressBar and the splitters are wired.

Using the shared template keeps construction consistent with the other stock controls, so I don't need a bespoke factory. It does mean both classes have to be constructible the way CreateStockControl expects, and that still needs a look in TreeView.h. The IDs and names stay as they are, so existing layout data keeps resolving. LLevelMeter stays unregistered. A test should create each of the two classes by name and by ID and check that the object comes back with the right type.